The settings window's cards barely stand out from the window background, and their borders are faint. This is true in both light and dark palettes. Grouped controls should read as distinct cards with clearly visible edges in either palette, so the layout stays legible.

Today cardColor blends the palette's Window colour toward WindowText by 0.05, and cardBorderColor does the same blend by 0.25. At those amounts the card fill is hardly different from the background, and the border is weak. Because both derive from the current palette through mixed, raising the blend amounts lifts contrast in light and dark alike. I'll move the fill to 0.08 and the border to 0.30. I prefer this over hard-coded colours, which would break the palette-following behaviour.

A card blended further toward WindowText narrows the gap between a checkbox indicator or shortcut field frame and the card behind it. The settings screenshot test's edge-contrast thresholds probably need lowering, while still asserting a visible edge. That test should also rebuild the window after switching the application palette, so each pass measures colours computed for that palette rather than stale ones.